The command-line session has no single way to hand a measurement everything it reaches on the workbench. The engine, the playback and recording device lists, and the display settings have to be gathered one by one. The command path should offer them as one bundle, matching what the GUI and tests now use, so measurements run the same way everywhere.

Today CommandSession exposes GetWorkbench and GetEngine, but nothing that bundles what a measurement reaches. Measurement state is being split out of the engine's SignalState. The device lists now live behind workbench_->Out().Devices() and In().Devices(), and display settings live behind workbench_->Display(). So a measurement needs those four pieces together. MeasureWindows already builds a MeasureBench from the workbench's engine, out devices, in devices and display, and the ReportLoop test helper gets the same Bench() accessor. The CLI session should match both.

I'm adding a Bench() method that returns a MeasureBench by value, built from the same four parts in the same order. It is cheap if MeasureBench holds references, which I think it does, so it's worth checking. I'm not caching one in the session, so that it always reflects the live workbench. Callers in the command code that still reach into SignalState for devices will need to move to Bench(). A test should check that a command measurement sees the virtual devices listed on the workbench.